Direct copy reads a source table's own pages. A source named `src` can also be a view or a virtual table such as an rtree, and neither has pages of its own to copy. Such a copy should still succeed. It should fall back to copying row by row, note in the log that the source is no table of its own, and deliver every row to the target.

The direct copy path (TDirectTableCopy and the Run helper) works on the source table's own storage and counts what it moves in DirectRows. A view has no b-tree of its own. A virtual table like an rtree keeps its data in shadow tables under other names. When the direct path looks for the source's pages in either case, it probably finds nothing usable, or it fails. I want the code that decides whether the direct path applies to first check what kind of object the source is. For anything other than an ordinary table, it should write a log line containing "the source is no table of its own" and hand the work to the row-by-row copy, the same path used when the direct copy is declined for other reasons. I prefer this over rejecting the session, because a plain select from a view or a virtual table works fine and the user only wants the rows. I also won't try to copy the rtree's shadow tables directly, since their layout doesn't match the target table.

The test should cover both kinds in a loop under SCOPED_TRACE. Each pass resets the source and target, clears Sink, and runs the copy with its second argument false. It then checks that the run is Ok, that DirectRows is 0, that the log text appears, and that the target holds exactly the rows 1|0.5|2.5 and 2|1|3. Using the rtree's real-valued columns for the view's base table too keeps the expected rows identical between the two cases.